A row check runs the query tree against every candidate row. It looks for a term or phrase each time that text appears in the tree. A query that puts one word in many alternatives of an Or, such as "acme x1 OR acme x2 OR …" with hundreds of alternatives, searches every row for "acme" hundreds of times. The cost per row then grows with the size of the query rather than with the number of different texts in it. Each distinct text should be searched for in a row at most once, and the answers must stay exactly the same. There also needs to be a way for tests to see how often the matched-terms search looks into rows.

Today QueryCheck::holds builds a `contains` lambda that runs any_piece_holds over the folded row pieces and hands it to substring_check::holds. That function walks the query and calls `contains` at every term or phrase node. The query has already been through without_repeats, but that step does not merge a word that stands in several Or alternatives, or a word that stands both beside its own NOT and elsewhere. So for "acme NOT x1 OR x1", and for a long Or of "acme xN" alternatives, the same folded text is searched in the row over and over. WordCheck::holds has the same shape and the same cost. The compile-time bound in the other code is also moving to count distinct texts, so row checks have to actually look once per distinct text for that bound to mean anything.

I will not change the evaluator itself. Instead I wrap `contains` in a memo keyed by string_view: try_emplace into an unordered_map, compute only on first sight, and return the cached bool. Because the map lives inside one holds call, it is per row, and the result matches plain holds exactly. The string_views point into query_, which outlives the call. A term and a phrase with the same text share one cache entry. That is correct here because contains only receives the text.

Building a hash map for every row costs something, so I only take this path when it pays. A repeats_texts predicate collects all term texts through all_terms and checks them for duplicates once, when the check is made. QueryCheck::make stores the result in repeats_texts_, and WordCheck computes it in its constructor. Queries without repeats keep calling substring_check::holds directly. matched_terms already caches the folded texts in a map but still calls `contains` at every node. I only add a relaxed atomic counter there plus a matched_term_looks() reader, so a test can measure it before and after.

Tests should check that repeats_texts is true for a word shared across Or alternatives and for a word beside its own NOT, and false when all texts differ. For a 300-alternative Or and a few mixed queries, holds_looking_once should give the same answer as holds, and the number of looks should equal the number of distinct texts looked for. Finally, a trigram QueryCheck built from the big Or should accept "the acme x250 line" and reject "the ACME line" and "x250 alone".